When an album leaf nearly fills the scan and the lid's shadow darkens one edge, the finder stops recognising the leaf. The darkened leaf near that edge counts as content outside the leaf's box, so the photos are not found as they should be. A leaf darkened evenly by the lid's shadow should still be treated as the leaf, so the prints on it are found correctly.

In markLeaf, once the dominant colour is accepted, I count the non-platen, non-leaf cells away from the scan's edge as content. Nine tenths of them must fall inside the leaf's box x0..x1, y0..y1, or the leaf is rejected. The lid's shadow darkens the leaf near one edge, so those cells no longer pass isLeaf. The edge margin is only a few percent of the smaller side, which is too narrow to absorb a shadow that fades in gradually. Shadowed leaf outside the box then pushes within below 90 % and the leaf is dropped.

Widening the edge margin would also discard real content. Loosening isLeaf's tolerance would blur the leaf against prints. Instead, outside the box only, I skip a cell when each channel's ratio to centre, offset by 4, lies between 0.45 and 0.97 and all three ratios agree within 0.06. That is the leaf's colour, evenly darkened. Cells inside the box still count, so a print that happens to be a dimmer cream does not vanish from within. The header comment needs the same caveat. A test should put a near-full-scan cream leaf under an exponential left-edge shadow and expect both prints back with small corner error.